The simulated drive can only be reached through a pseudo-terminal or a real serial device. That rules out testing anything that speaks to a drive over a network stream, such as the OPC UA gateway acting as the drive's Ethernet module, unless someone adds a serial bridge. I want the simulator to answer the same Modbus RTU or ASCII frames, line faults included, over TCP on 127.0.0.1 at a port I choose, or at any free port. It should serve one master at a time and announce the port on its first output line the way it announces the device today, so tests and scripts can find it.

Today vqsim chooses its transport in main. With --device it opens a QtSerialTransport using the --settings text. Without it, it opens a PtyTransport and uses that pseudo-terminal's path as the device. Either way the device string goes out as the first line of stdout and is flushed, and tests read that line to learn what to open. SimDrive, SlaveLink and the fault machinery work through a transport interface and probably do not care what lies underneath. So the missing piece is a third transport plus a way to select it.

I plan a TcpTransport in its own header beside PtyTransport. It listens on 127.0.0.1 and serves a single master at a time. It exposes the same open(device, settings, reason) call, which lets main treat it like the pty branch: open with empty arguments and fail with a reason on error. A serial bridge such as socat in front of the pty would be the alternative, but it adds an outside dependency to tests and would hide how stream segmentation affects framing. The transport itself still needs a look to confirm that an RTU or ASCII request cut across several TCP segments is reassembled exactly as bytes arriving from a tty would be.

On the command line I add a --tcp option whose value is a port. An unparsable value, or anything below 0 or above 65535, stops the program with "--tcp takes a port, 0 to 65535". Port 0 means the OS picks a free port, which is the case parallel tests need. --tcp cannot be combined with --device, and it cannot be combined with --link either, because both of those concern a serial line. I check that immediately after the mode is parsed so the error comes before anything is opened. tcpPort starts at -1 and so doubles as the "not selected" marker. The new branch goes between the device branch and the pty fallback, and --device still wins over it because --device is tested first, although the validation already rules that combination out.

Since port 0 is allowed, the announced value has to be the port that was actually bound, not the one requested. After open succeeds I build the device string as "tcp %1" from tcp->port(). This keeps the printf of device unchanged and makes the first line read like "tcp 41234". When listening fails, the message names 127.0.0.1 and the requested port along with the reason. I update the help description, the comment at the first-line print, and the file header so they mention the TCP form.

Further work is needed elsewhere. The build has to compile the new transport. The OPC UA gateway tests will start vqsim with --tcp and take the port from the first line, so that line must match the pattern "tcp" followed by a non-zero number with nothing after it.

The tests need to confirm several things. Starting with --tcp 0 prints "tcp <port>" with a real port on the first line. Requests sent in arbitrary pieces, with low-delay sockets so each piece goes out as its own segment, get the same answers as on the pty. Line faults issued on stdin still affect what a TCP master receives. A second master is refused or ignored while the first one is connected. Rejection of out-of-range ports and of --tcp together with --device or --link would also be worth covering.